The code that turns a flanking heat-loss entry into JSON sits inside the PSI report serializer. Other parts of the report need to emit the same flanking structure on their own. Make a single flanking entry serializable by itself, with identical output everywhere it appears.

Right now PsiJson walks p.flanking and builds each entry inline. For every FlankingReport it always emits "u" and "length", with "from" and "to" set to null. Only when from_segment is true does it fill "from" and "to" with the coordinate pairs and add "layers" (material, thickness and conductivity per FlankingLayerReport) plus "resistance_from" and "resistance_to". Because that logic lives inside the loop, nothing else can produce a flanking entry without copying it, and copies would drift apart.

I'll move the per-entry body into a standalone FlankingJson(const FlankingReport&) and have PsiJson push one result per flanking entry. The output has to stay exactly the same. Key order and the null "from"/"to" with no "layers" when from_segment is false must both be kept. The new function has to be declared before PsiJson, or exposed in a header if other code will call it. A test should cover one flanking entry with from_segment set and one without, and should check that the PSI output matches the old output byte for byte.